When a user is deleted or a card is taken away (deleted or reclaimed) in the user frame, the controller entries get queued for deletion, but nothing says why. The revocation record for each queued entry should carry the real reason, so administrators can tell afterwards why an entry was removed.

Right now, pmmDelUserClick calls regs.QueueUserEntries(user.UKey) before it drops the user. TakeCardAway calls regs.QueueCardDeletes(user.UKey) and then reclaims or deletes the card, depending on the reclaim flag. Now that every queued deletion also writes a revocation ledger entry with a TRevocationReason, these call sites have to pass the reason they know. Otherwise QueueCardDeletes falls back to its default of CardDeleted, and that default would be wrong for a reclaim. QueueUserEntries has no default, so the user deletion call will not compile until I pass UserDeleted.

For the card path, I choose CardReclaimed or CardDeleted from the same reclaim flag that already picks ReclaimUserCard, so the ledger and the action always agree. Everything still runs inside the existing transaction. The other caller, in the user settings form where the UID changes, gets UidChanged in the same pass. A test should check that the ledger reason is correct for a delete, a reclaim and a card deletion.